Error codes in the disk manager, map-page manager and global header code are raised as bare hex literals such as 0x2185, 0x2102 or 0x2808. A reader cannot tell which failure a call site reports without looking the number up elsewhere, and it is easy to reuse the wrong number. Each raise should say by name what kind of error it is: internal error, system file I/O error, missing file, needs a prior lock, and so on. The numeric codes that callers and stored logs already see must not change, and the same naming should be used across the storage layer.

Today every failure in this file goes through UdbRaise or UdbRaiseFmt with a literal first argument. Most are 0x2185, used for invariant breaks: a header size of zero, an item offset outside the header buffer, map page addresses or sequence numbers that do not check out, an empty segment that is not actually free, and a map chain longer than ghMapPageCount. A few differ. 0x2B02 is raised when stat fails on the file name in TDiskMgr::Open. 0x2808 is raised when ReadHeader runs with FHeaderLockDepth at zero. 0x2102 is raised for a negative address in ReadBlock and WriteBlock. 0x2103 is raised when the master key digest does not match. Nothing at the call site says what these numbers mean.

The fix I want is a set of named error constants, UdbErr, with one name per number in use. I will replace each literal with its name and keep the same value: 0x2185 becomes InternalError, 0x2102 SystemFileIoError, 0x2808 NeedsPriorLock, 0x2B02 NoSuchFileOrDirectory and 0x2103 DataCorruption. I prefer this to a comment next to each literal, which would drift, and to per-file local constants, which would split the code table. The block-file code, the storage open path and the blob chain code raise the same literals, so they should switch in the same step. That brings in more names: CannotOpenFile for 0x2101, FileNotFound for 0x2704, CorruptHeader for 0x2301, HigherDatabaseLevelRequired for 0x2F09 and InvalidPasswordOrUserName for 0x271F.

The main constraint is that behaviour must not move. The values behind the names have to equal the old literals exactly, because callers probably compare codes and may log them. I also need to check how UdbRaise and UdbRaiseFmt take their code argument. If UdbErr is a scoped enum, either those functions need a matching overload or parameter type, or the enum has to convert cleanly to the integer the exception stores. The stored code must still come out as the same integer. The variadic UdbRaiseFmt needs the same check, since its format arguments follow the code.

I will not fix the odd pairings while I am here. The incorrect master key is reported under 0x2103, which will read as DataCorruption. SetMasterKey reports under the context name "TUdbFile.SetBlowKeyBuf". ForEachMapPage reuses the "TMapPageMgr.SearchMapsForMapPage" context. Changing any of those would change what callers observe, so this step stays a rename. A later change can reconsider them.

Beyond the files already named, I need to search the whole project for remaining hex literals passed to UdbRaise and UdbRaiseFmt, and for places that build or compare these codes directly, such as exception handlers or tests that check a number. Those should use the names too, so that no numeric copies remain to drift. Any literal whose meaning I cannot pin down from its message should get a name only once I am sure of its meaning, not a guessed one.

Tests should lock down the numeric codes, not just the fact that something throws. A few cases cover this:
- ReadHeader without holding the header lock raises the value of NeedsPriorLock, which is still 0x2808.
- Opening a path that does not exist through TDiskMgr raises 0x2B02.
- A negative address passed to ReadBlock or WriteBlock raises 0x2102.
- A zero size passed to TGlobalHdr::Initialize raises 0x2185.
- A wrong master key raises 0x2103.

A compile-time check that each named constant equals its old literal would also catch a mistyped value cheaply.